When `flash --all` updates several keyboards at once, the parent process spends more CPU per keyboard the more keyboards there are. Every time a child prints progress, the parent does work for every output stream of every keyboard, not just the one that has something to say, and the children wake it a few times per step each. With eight keyboards the CPU added per keyboard should stay within 1.15 times what a plain update costs when as many run at once. The parent's cost of handling a wake should depend on what is ready, not on how many keyboards are running.

Right now `Runner::Loop` rebuilds its watch list on every round. It makes a fresh `pollfd` vector with the signal fd, if there is one, and each child's open stdout and stderr. It keeps a parallel `owners` vector of child and stream pairs, calls `poll` with no timeout, and then walks the whole list to find the entries with `revents` set. So each wake costs rebuilding two vectors, allocations included, plus a kernel scan and a user-space scan over every stream of every keyboard, even when only one line arrived. With many keyboards that all print a few times per step, this per-wake cost is the part of the parent's CPU that grows with keyboard count, which is what breaks the per-keyboard CPU target.

I'll switch to an epoll instance created once in `Run` with `EPOLL_CLOEXEC`, so the children I start do not inherit it, and close it in a new destructor. Each fd is registered once with a 64-bit tag: `2 * i + stream` for a child's stream, and all ones for the signal fd. A wake then costs only what is ready, and the tag turns straight back into the child index and stream for `Read`. Caching the `pollfd` vector between rounds would save the allocations, but the kernel would still scan everything on each call. I'll keep level-triggered mode rather than edge-triggered, because `Read` does one read per wake and a stream with more data simply comes back on the next `epoll_wait`. For the same reason a fixed batch of 16 events per wait is enough.

Since epoll no longer reports which streams are still open, I need a count. `watched_` goes up by two when a child's streams are registered and down by one when `Read` hits end of file. `Loop` returns false once it is zero, the same condition as the old empty `owners`. A new `Close` helper removes an fd from the epoll set before closing it and sets it to -1. Closing alone would normally drop it, but the explicit removal keeps the set exact. `EINTR` from `epoll_wait` still means "go round again".

Registration can now fail, and there are two places that must handle it. For the signal fd, I refuse to start with a clear message, because stops could no longer be passed on to the updates. The old loop guarded `signalFd >= 0`. Registering `signals.Fd()` unconditionally assumes `Begin` succeeding always leaves a valid fd, and that still needs a look in `SignalQueue`. For a child, output that nobody reads would stall it once a pipe fills. So if either stream fails to register, I kill the child with `SIGKILL`, `Close` both fds (which also undoes a first registration that did succeed), wait for it while retrying on `EINTR`, mark it `reaped`, and `Finish` it with the `errno` text. I capture that text before the cleanup calls can overwrite `errno`.

Other pieces move alongside this one: `StartSelf` switches to `vfork` for the same scaling reason. The benchmark's yardstick also changes to compare against as many plain flashes started at once, so machine-wide contention is not charged to `--all`.

Tests should pin down that every line from both streams of every keyboard still arrives, including a trailing partial line at end of file. They should check that the run ends once all streams close and every child is reaped, that a stop signal reaching the parent is still passed on to the children while output keeps flowing, and that a run with more keyboards than the batch size of 16 ready streams loses nothing. The scale benchmark should show the added CPU per keyboard at eight within the new target.